The menu bar only works while the mouse button is held down. A quick click on a title flashes the menu and closes it, so the user cannot click a title and then pick an item. There is no keyboard access at all: F10 does nothing, and arrow keys, Return and Escape cannot move through or dismiss a menu. Menus also draw every separator, so a run of separators or a separator after the last item leaves ugly gaps. Menus should stay open after a click, be fully usable from the keyboard, and collapse redundant separators. Item numbers must not change.

Right now `MenuSelect` calls `follow(startPt)`, loops on `tb::events::trackStep()` while the button is down, follows once more, calls `tb::events::endTracking()`, and returns whatever item was under the mouse. The only mode is press, drag, release. If the release lands on a title, nothing is chosen and the menu closes. The layout in `menuBox` gives every shown item its `itemHeight`, separators included. Adjacent separators and a trailing separator therefore each take `kSeparatorHeight` and paint a gray line. `chooseCommand`, the driver's scripted "choose menu item", repeats the layout maths itself from `tops` and `itemHeight`.

For separators, I keep item numbering intact, because programs address items by index. I give a folded separator zero height instead of dropping it from the list. A separator folds if it directly follows another separator, or if no real item comes after it. I store the heights in `MenuBox` next to `tops`. Then `paintOpenMenu` skips zero-height rows and `itemAt` tests against the stored height, so a folded separator can never be hit. I also pull the item geometry into one exported `itemPlace` that both the driver and tests can use. This stops `chooseCommand` from drifting from the real layout. It also range-checks the menu ID and item before narrowing to `MenuID`.

For sticky menus, `MenuSelect` first handles the initial press as before. The release is taken from the queue with `mUpMask` so the program never sees it. If nothing was chosen and the mouse is resting on a title, I enter a loop that waits for the next decision. A press outside the bar and the open menu closes the menu and swallows both the press and its release. Any other press is followed to its release. If that release is on an item, the item is chosen. If it is on a different title or inside the menu, the menu stays open. Pressing and releasing on the already open title closes it, which matches the usual toggle. Mouse motion without a press still moves the highlight. Wheel events are eaten. A pending high-level event, any other OS event, or the host's input ending closes the menu, so Quit or losing focus never hangs inside the loop.

For the keyboard, I don't want a separate entry point that programs would have to call. `keyOpensMenu` instead rewrites an unmodified F10 key-down into a mouse-down on the first title. It marks the point, and `MenuSelect` opens by keyboard only when `startPt` matches that point. A stale flag then can't hijack a real click, and both sides clear the flag. F10 is left alone when a dialog is in front, when any modifier is held, or when the bar is empty. Inside the menu, up and down step through selectable items and wrap around. Left and right move to the neighbouring menu modulo the bar size and select its first item. Return or Enter choose only when an item is highlighted and otherwise close. Escape and F10 close. `stepItem` returns 0 when a menu has nothing selectable, so a fully disabled menu opens with no highlight instead of looping.

The final step clears `gTrack`, removes the overlay, and calls `tb::screen::present()` so the closed menu disappears at once. `gHilite` is still set from the chosen menu. Whoever feeds events to `MenuSelect` probably needs to call `keyOpensMenu` before dispatching, and that call site still needs a look.

Tests should check several things. Folded separators report zero height through `itemPlace` while later items keep their numbers. A click-release on a title leaves the menu open and a second click on an item returns its command. Clicking the open title again, or clicking outside, returns 0 and doesn't leak the mouse-up. F10 followed by arrows and Return chooses the expected item. Escape returns 0. F10 does nothing while a dialog is in front.